When a stored file holds a reference that names no object, or names an object of the wrong kind, reading it today fails with a generic "Bad handle" error. That blames the caller's handle. The file is what is damaged. Such failures should be reported as a damaged record instead, with a message naming the record and field. An example is "ZELI_WaveformSet::Read: X descriptor". Users then know which part of the file is broken.

Right now `ZELI_KeyMap::ReadPtr` reads a key and returns null for -1. For any other key it goes through `(*this)[key]` and a `dynamic_cast`. A key that was never placed produces "Bad handle: wrong handle (deleted?)", which probably comes from the lookup operator. A key that holds another class produces "Bad handle: wrong type (reused?)". Both are `ZELI_BadHandleException`, which is meant for a stale handle passed in by a caller. Here the bad key comes out of a file. I will give `ReadPtr` a `what` argument. It will check `IsLive(key)` before casting the slot's object, and throw `ZELI_FailedException(what)` in both failure cases. Keeping the exception type and changing only the text would still describe the wrong thing.

Every caller has to pass a field label. That covers the waveform set's X descriptor and parameters, the source waveform's Y descriptor, the data set's value type, the hierarchy waveform and the composite type. The relatives lookup in the hierarchy reader copies the old cast and needs the same liveness check. In this test, both the unplaced key and the foreign object should throw `ZELI_FailedException` carrying exactly the given string. Null still resolves as before.